The call history window only ever shows the calls the program had already read. When a memory download lands in the program folder, or a daily log is changed by something other than this program, the open window does not notice, and "Atualizar" only re-filters the old data. The user has to restart to see those calls. The window should follow the folder while it is open, and a new window should pick up anything that arrived while none was open. "Atualizar" should really read the folder again, in both the history and the statistics windows.

Right now HistoryWindow takes a const HistoryIndex reference. Its "Atualizar" button is wired to refresh(), which re-runs the filter over whatever calls the index already holds. Nothing re-reads the folder. A download file dropped into the directory, or a log edited from outside, stays invisible until restart. StatisticsWindow has the same shape: const index, and refresh on the button. The cause is simple: neither window can ask the index to read the disk again, and nothing watches the disk.

The fix needs the index to be mutable here, so both constructors and members change from const HistoryIndex& to HistoryIndex&. Callers that build these windows probably still need a look, to check that they pass a non-const index. "Atualizar" becomes a reload() slot: m_index.reload(today), then refresh(). For live following I add a QFileSystemWatcher on m_index.dir(), skipping that call when the dir is empty.

I don't feed directoryChanged straight into reload. A download is written as a temporary file and then renamed, so one download fires several events. Each reload re-reads the whole folder. So directoryChanged only restarts a single-shot settle timer of 300 ms, which coalesces the burst. Even then, most folder churn is the latest call's temp.txt, which the index already tracks. So on timeout folderTouched() checks m_index.folderChanged() and reloads only if that reports a real change to other call files. That avoids re-reading on every live call.

There is also the gap while no window was open. In both constructors, before the first refresh(), if folderChanged() is true the window reloads with the clock's date. That way the next window shows what arrived in the meantime. StatisticsWindow gets that and a reload() too, but no watcher. Its header comment describes reload as reading downloads and logs written since, which is enough there.

Alongside this, I'm adding setNameLookup, passed through to the model. I'm also giving the print job the filter text and the name lookup, with the period text computed once and used for both the heading and HistoryPrintout::filterText.

A test should open a window over the fixture and write a download through DownloadFile while it is open. That download should hold a new call plus one already logged. The count should then climb to 11 without any click, showing the live watch works and duplicates are not counted twice. The new call should sort first. Appending to an existing daily log and clicking "Atualizar" should give 12. A file written with no window open should show in a freshly built window, at 13. The wait should be a bounded polling loop rather than QTRY_*, so a failure shows up in the test's own output.